A refused sign-in (wrong account or password) is reported to the user as plain information, the same as a neutral notice. It should appear as a warning instead, so the failure stands out and tests can tell it apart from ordinary informational messages.

The Notifier interface currently offers only error, information and a yes/no question. DoLogin reports a failed Login call by passing the server's notice to information with the caption "提示". That undersells a refused sign-in, but error seems too strong for what is usually a typo. So I want a middle severity. The cleanest fit is a new pure virtual warning on Notifier, alongside error and information. Reusing information with a different caption would not let the UI pick a warning style.

Making it pure virtual forces every implementation to supply it. That means SilentNotifier gets an empty warning. RecordingNotifier gets a Warning kind in its enum and records the message like the other kinds. Any GUI-backed notifier probably needs a matching override too, and I still need to check for one. DoLogin then switches to warning. The sign-in refusal test should assert that the recorded kind is Warning, along with the existing caption and text checks, and that the state stays signed out.